Every finished station visit writes its completeness counts to the database in its own transaction. When many stations end their visits together, that means one database sync per visit, and the main thread pays for each one. Worker statuses are already batched so that a burst costs a single sync. Completeness counts should be handled the same way: all visits that end in the same pass of the event loop go to the store together in one transaction. The completeness share should stay correct while those counts are still waiting to be written.

Right now `CompletenessBook::onVisitReport` calls `StationDayCounts::add` straight away. `add` opens a transaction, deletes the station's days before `keepFrom` when that date is valid, upserts each day/channel count with the `ON CONFLICT ... DO UPDATE` that sums expected and present, and writes the state. With a burst of visit reports this becomes one transaction, and one sync, per station. The controller already keeps statuses in `pendingStatuses` and flushes them once per pass of the event loop, and I want the counts to follow that pattern.

In the store I'll move the body of `add` into a private `writeAddition` that assumes it already runs inside a transaction. `add` becomes a thin wrapper that runs it under `inTransaction`. A new `addAll` runs it for a list of per-station additions inside one transaction and fails the whole batch if any station fails. I prefer this to having the book open a transaction and call `add` repeatedly, because `add` opens its own transaction and that may not nest. The delete, upsert and state order for each station stays exactly as it is, so each station's `keepFrom` pruning keeps its current meaning.

In the book, each report merges into a per-station pending entry. If a station reports twice before the flush, the counts are appended, the latest state and `keepFrom` win, and the upsert sums any duplicate days. A single queued call then writes everything. When the batch fails, every station in it has its cached state removed, so all of them get recounted from the files, as a single station does today. The destructor has to flush whatever is left. `share` has to add the pending counts that fall on or after the window start, otherwise the share would drop until the next pass. `onRecounted` should drop a station's pending entry, because the recount already read the files that contain those counts, and keeping it would count them twice.

The existing test now needs to wait. Counts appear only on the next pass of the event loop, so its direct comparisons become `QTRY_` variants. It should still check that the stored counts match a full recount after each visit and after a recount.